A transition's name goes into generated scripts just as the user typed it, because the loader does not check it. When that name becomes a test case or a function in a script, a name like Trans"<&> breaks the output. In WinRunner it breaks both the tc_arr string and the function header, and in SilkTest the testcase line breaks too. Such names should come out as valid identifiers, the way task names already do. A name that is already a valid identifier must stay exactly as it is, even a very long one.

Right now CWinRunner::WriteFunctionLibrary writes GetDisplayName() raw in two places. One is the tc_arr entries inside tp_all. The other is the name passed to WriteFunctionHeader for each test case. A transition named Trans"<&> therefore puts a stray quote into the array literal and an invalid function name into the library. The main test calls functions by the names tp_all lists, so both places need the same mapped name or the calls stop matching.

I'll add MakeScriptIdentifier, which reuses the application's MakeValidObjectName with kKindTask and 99, since that is how task names are mapped. Calling that mapper on every name would be simpler, but it would cut a long name that is already an identifier. So I pass a name through unchanged when it is non-empty, does not start with a digit, and FindNonIdentifierChar finds nothing. Everything else goes to the mapper. The edge cases come from the mapper. An empty name becomes "ID", a leading digit gets "ID" in front ("1st" becomes "ID1st"), "Trans\"<&>" becomes "Trans", and "Grüße" becomes "Gre". The SilkTest converter probably needs the same treatment for its testcase lines, and I still need to check where it writes them.

The tests should pin down this mapping table, including a name of 100 T's followed by "_001" coming back whole. They should also convert a project whose transition is named Trans"<&>. The SilkTest output should have "[-] testcase Trans ()" and the testcase comment. The WinRunner output should have the tc_arr line and "public function Trans ()".